Questions asked through the user interface can only be answered with fixed button sets such as Yes/No. Some prompts need buttons with their own wording, and the program needs to know which one was pressed. Dismissing the box should leave the default choice in place. This has to work in the Qt window and in scripted tests, and interfaces without such boxes must still work.

Today the UserInterface base class offers MessageBox with a MessageButtons set, so a question can only be put as Yes/No or similar. I'm adding a virtual AskWithButtons that takes the text, the caption, a vector of button captions (left to right) and a default index, and returns the index pressed, or the default when the box is dismissed. The base header needs `<vector>`. I'm making it virtual with a fallback instead of pure so that existing implementations keep building. The fallback maps onto MessageBox YesNo: index 0 is Yes and anything else is No, and the default becomes Yes or No. That only makes sense for two buttons, and the comment says so.

QtUserInterface overrides it with a QMessageBox holding ActionRole buttons. The default button is also the escape button, but only when the index is in range. The scripted test interface records each call's captions and routes the call through its MessageBox, so Yes or Ok presses the first button and No or Cancel the second. Tests should check both the recorded captions and the index returned for each scripted answer.